Books whose paths contain non-ASCII characters do not work reliably. This matters most on Windows, where the plug-in takes a narrow-character path and the standard filesystem calls read plain strings in the system code page. The host keeps its paths as UTF-8 text. So such a book may fail to open or be wrongly reported as missing or empty, and a temp folder with such characters in its name can break the scratch folder. I want these paths handled correctly throughout. When a path cannot be handed to the plug-in at all, fb2pack should say so plainly rather than fail in a confusing way.

Today the archive wrapper copies the book path straight into a char buffer for the plug-in, and `CheckBook` does the same before `CanYouHandleThisFile`. `OpenFailed` calls `fs::file_size(book)` on the raw string. The scratch folder builds its path from `dir.string()`, `Base()` returns `temp_directory_path().string()`, and the destructor passes `path_` straight to `remove_all`. On Windows a `std::string` going into `fs::path` is read in the ANSI code page, and `.string()` converts back into it. A UTF-8 path is therefore misread on the way in, and a wide path is lossily narrowed on the way out. The plug-in side has its own narrow encoding too. The root cause is that three encodings meet at these boundaries with no conversion.

I keep UTF-8 as the single internal form and convert only at each edge. Filesystem calls go through `HostPath`, paths coming back from the filesystem go through `FromHostPath`, and anything handed to the plug-in goes through `PluginPath`. I can't just switch everything to wide strings, because the plug-in interface takes `char*` (`ArcName`, the `CanYouHandleThisFile` argument). A conversion for it is unavoidable, and it can fail when the code page lacks a character. Passing a mangled name would produce a misleading "cannot open" error, so a failed conversion should stop with its own reason.

For `tHostArchive` that reason lives in a `why_` member filled while `path_` is built in the initializer list. `why_` has to be declared before `path_` so it is constructed first. When `why_` is set, the constructor returns without opening, and `handle_` stays null. `Walk` must check `PathProblem()` before `Handle()`, or the user gets the generic open failure. The wrapper's destructor probably only closes a non-null handle, but that still needs a look. `CheckBook` fails with the reason directly. Messages and stdout should also write this text correctly, which fits the move to `WriteText` in the reporting code.

Tests should cover several cases. A book with a non-ASCII name that the code page can represent should open and list. A name with a character outside the code page should fail with the path-problem message, not "the plug-in cannot open it". An empty file with a non-ASCII name should still be reported as empty. The scratch folder should be created and removed under a temp directory whose name has non-ASCII characters.